Saving a file through a symbolic link in a shared sticky folder such as /tmp always follows the link, even when another user planted it, so our write can overwrite a file that user chose. Such saves should be refused, as the kernel refuses, while ordinary links keep working.

Right now ReplaceFileContents follows any symbolic link to the file it names and refuses only targets that are not regular files. Refusing every link, for example with O_NOFOLLOW, would break users who keep documents behind links. Calling realpath once would give only the final name, not each link's owner and folder. So I resolve links at the end of the name one hop at a time. At each hop I apply the kernel's protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if it belongs to the effective user or to the folder's owner. Folders along the path I leave to the kernel.

Edge cases are chained links, relative targets, dangling links, empty targets and loops, capped at 40 hops. The header comment has to state the new rule. Tests run as root with "nobody" and should check each mix of folder owner, link owner and chaining. For a refused link, the target must keep its content and no stray files may be left behind.